Outcome structs across the exchange code have a member called `engineFailure`, sitting next to siblings such as `fileFailure`, `verse` and `cancelled`. The `engine` prefix adds nothing. Every outcome and result should use the plain name `failure`, so callers read and write the same name everywhere.

Right now `VersionVerses` holds an optional `engineFailure`, and `ExportOutcome`, `CompareOutcome` and `InspectOutcome` hold a `versiondb::ErrorItem` called `engineFailure`. The command-line `exportCommand` reads `outcome.engineFailure.description` in the `EngineFailed` case, and `reportCommand` checks and prints `verses.engineFailure`. The fix is a plain rename of the member to `failure`. I am keeping the `ExportResult::EngineFailed` enumerator, because it names the kind of result and not the data it carries. I could also rename the enumerator, but that would widen the change for no gain.

The rename has to reach every place the member is used: the struct definitions and the comment on `EngineFailed`, `readVersionVerses`, `exportVersion`, `compareVersions`, `ExportDialog`, the message-line test's designated initializer, and the compare and inspect tests. The `ComposeOutcome` initializer is positional, so it may not need an edit, but its member name still needs a look. The compiler will flag any use I miss, and the existing tests keep checking that the error number (`FileInUse`, `FileNotFound`) comes through unchanged.